The terminal input decoder knows CSI, SS3, OSC and DCS only in their 7-bit forms, the ones that start with ESC. Some terminals send the 8-bit C1 introducers instead, either as single bytes or as UTF-8 code points when a Latin-1 terminal's byte is converted on its way in. Those replies now leak through as stray keys or text. They should decode the same way the ESC forms do. Other C1 controls should be swallowed.

Right now decode_csi and decode_ss3 assume a 2-byte introducer, with a hard-coded kStart of 2 or i = 2. decode_x10_mouse also assumes its prefix is 3 bytes long. I'll give each of them a start offset, so that a 1-byte 0x9B/0x8F or a 2-byte C2 9B/C2 8F introducer reaches the same parsing. I'm choosing that over rewriting the input into ESC form first, because byte counts have to stay in the original buffer's terms. I also need a c1_length helper. It should accept a lone byte from 0x80 to 0x9F, which no UTF-8 character starts with, or U+0080 to U+009F encoded in UTF-8. C1 codes that introduce nothing get dropped.

These table cases should fix that behaviour:
- 8-bit cursor reports and device attributes are swallowed and the next key still arrives.
- 8-bit CSI A and SS3 P give Up and F1.
- An OSC ended by 8-bit ST works both as bytes and as UTF-8.
- Inside a UTF-8 OSC, a character whose trailing byte is 0x9C, such as C5 9C, must not be read as ST. The string should run on to BEL.
- A DCS reply ended by ESC \ is followed by an arrow key that still gets through.
- Other C1 controls, such as NEL, are swallowed before plain text.

The test oracle's strict_utf8_to_cp850 probably needs to flag string introducers so that fuzz comparisons stay consistent.